When a greyscale picture gets a coloured fill, such as a canvas resize with a red background or a rotation by an odd angle with blue corners, the fill comes out as a shade of grey instead of the chosen colour. The requested colour should appear as asked. A grey fill on a grey picture should keep the picture grey.

Today resizeCanvas passes the image to gravity with VIPS_EXTEND_BACKGROUND. For non-right-angle turns, rotate builds the background with detail::colorToVector(fill, in.bands()) and then rotates. Both work in the image's own band layout. A one- or two-band grey image can only hold one value per pixel, so the fill is probably cut down to a grey level and the colour is lost. The fix is to turn the image into a colour image before the fill is applied, but only when it matters. That means fewer than three bands and a fill whose red, green and blue parts differ, read from TColor as the bytes starting at bits 0, 8 and 16. Otherwise the image stays as it is, so grey pictures with grey fills stay compact. Converting with colourspace(VIPS_INTERPRETATION_sRGB) should keep an alpha band, and that matters for the premultiplied path in rotate. There the conversion has to happen before colorToVector, so the vector length matches the new band count.

The quarter, half and three-quarter turns return before any fill is used, so they should keep the grey image unchanged. I put the check in a small helper so both callers share it. Tests should cover a grey image with a coloured canvas fill and with coloured rotation corners, each giving three colour bands with the right values. A grey fill should leave the image grey, and a grey image with alpha should keep its alpha band.